Pressing Escape in the Texture window does nothing today. The user has to reach for the close box. Escape should close the Texture window the same way its close box does, so it matches the other dialogs and the window can be dismissed from the keyboard.

The panel test for the Texture window now creates it, checks ScaleId() is 1257 and that Tool(1257) exists, then calls OnClose() directly to tear it down. Nothing there checks the keyboard. I want Escape to behave like the close box. Part of this work makes choosers modal on their dialog and has Escape end only the innermost one, so the Texture window should answer Escape the same way. Where the window's char-hook handling lives, and how it reaches the close path, still needs a look. The close path has to be the one the close box already uses, not a separate teardown.

The test should send a wxEVT_CHAR_HOOK with WXK_ESCAPE through the window's event handler. A closed handler set on the window records whether it fired, and the test expects it did. If Escape fails, the test still calls OnClose() so the window doesn't leak into the later event pumping.